On a new project, the toolbox's effects page should show its two effects closed, since both are switched off and the page's reset leaves them that way. The key page already opens the keys that work, closes the switched-off ones and fits a full-HD screen, and a test pins that down. Nothing checks the effects page, so a change that leaves an off effect's panel expanded could go unnoticed and clutter the page.

The existing test for a new project shows the window, opens the key page, checks which key panels are open, confirms the scroll area's vertical scroll bar maximum is 0, and saves a grab. The effects page gets no such check. A new project's effects page should list two effects, both switched off, and their panels should stay collapsed, as the page's reset leaves them. I'd rather extend this same test than write a new one. It already builds the window in the new-project state, so checking a second page there is cheap and keeps the "new project's pages" expectations together. The test's name and comment need to widen to match, since they currently talk only about the key page.

After the key checks, the test clicks the effects button on the bar via `Bar().Button(app::ToolsetSectionEffects)` and processes events. It then fetches the section from the dock and casts it to `EffectsSection`. It asserts `ListRows()` is exactly 2, so an unexpected row count fails loudly instead of silently checking fewer panels. For each row it asserts `PanelAt` is non-null and expects the container's `Body()` to be hidden, tagging each failure with the row index. The existing loop variable `row` is probably declared earlier in the test, so I can reuse it. I'll leave screen fit and a grab to the key page.